In the equation window's variables list, whether a row counts as "needing its name" is decided in two places by checking whether the Name cell is empty. That check can disagree with which cells a row actually lets you edit. Clicks on a row's cells should open exactly what that row allows. Typing should go to the right row, consistent with the editing rules used elsewhere in the window.

Right now theVariables_CellClick treats any row whose Name cell is empty as name-only. In that case a click on Comment, Input or Name opens the name. For a row with a name, a click on Input or Comment opens that cell, and a click on Name does nothing. VariableTypedInto uses the same empty-name test as its `named` predicate when it picks a row for typed input. VariableEditColumns(row) already lists the columns a row takes, and a name-only row is one whose list holds kColName. Re-deriving that from the cell text duplicates the rule, and the two can drift apart. For example, a row might have name text but still take its name, or the reverse.

So I'll have both places ask VariableEditColumns. On a click, if the clicked column is in the row's list, I open it. Otherwise, if the list has kColName, I open the name. Otherwise nothing opens. For typing, a row counts as named when kColName is not among its columns. One edge case: a row whose list holds neither the clicked column nor the name now ignores the click. Tests should check each column click on both kinds of row, plus the row VariableTypedInto picks when the current row is unnamed.